The window benchmark driver always forces Qt's offscreen platform, so the numbers it prints leave out what painting the main window costs a real user. It should show the window on whatever platform Qt would normally pick, so it can run under a real or virtual display, and it should time the clicks only once the window is actually on screen. It also needs an optional way to save, after the listing, every row's address, one per line, so a run's requests can be checked. Its prompt stub should come from the shared test support rather than a private copy.

Today main sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then requires exactly two arguments: the start address and the destination folder. It answers boxes with a private AnsweringPrompts class that counts "Application Error" boxes and prints the first line of each. It fills MainWindowServices with settings, prompts, program_folder and the two no-op callbacks, but it sets no pump and no desktop_folder. The sibling tool that drives the main window now supplies both, so the window probably expects them, and I give the driver its own EventPump and a desktop_folder that returns the home path.

The forced offscreen platform is the real problem. The driver exists to measure what a user waits for, and offscreen rendering skips the cost of painting onto a display. I drop the qputenv call, so Qt picks the platform from QT_QPA_PLATFORM or DISPLAY as it would for anyone else. Whoever runs the bench can put it on Xvfb. The bench script probably wants that; I still need to look at it. Showing the window isn't enough, though, because the first click could land before the window is exposed and the painting would escape the timing. So I wait with QTest::qWaitForWindowExposed. If that fails I print a warning and carry on rather than abort, since the timings are still worth having.

For the arguments, constructing QApplication first matters: it takes Qt's own options such as -platform out of argv, so counting afterwards sees only mine. I accept the optional pair only when argc is 5 and argv[1] is exactly "--request-list". Then I shift an index, first, so the start address and destination come from argv[first] and argv[first + 1]. Anything else with a count other than two positional arguments gets the updated usage line and exit code 2. A full command-line parser seems excessive for one option in a measuring tool.

The request list is written after the listing click and before the download click, because that is the moment the rows hold what the download will work from. A small WriteRows helper opens the file with truncation and writes list.Text(i) for i from 1 to Count(), a newline after each. It returns whether the flush succeeded. It writes every row as the list holds it, without filtering on FailureOf. If the file can't be opened or flushed, I report it on stderr and return 1 before downloading. A run whose request record was lost shouldn't pass as complete.

The private prompts class goes away in favour of the shared RecordingPrompts from the test support. Its on_show hook lets me keep the same behaviour: count boxes titled "Application Error" and print the text before the first carriage return. The count moves to a local reports variable that feeds the "reports" line. The other benchmarks and tests are pulling their copies into support headers the same way. The printed keys and their order stay as they are, so scripts that parse "key value" lines keep working.

To check it, I'd run the driver against a small local site with the option and confirm the file matches the listing's rows line for line. I'd also confirm the usage path returns 2 for a bare or mis-spelled option, and that an unwritable path returns 1 without downloading. Running under Xvfb should produce no "not exposed" warning, and the printed keys should be unchanged from before.